Saving is slower than it needs to be when a file holds many attribute records, which happens every few records in a typical save. Rebuilding each attribute payload costs several heap allocations and copies per record. The save path should do this with no per-record allocation, while writing exactly the same bytes as today, including when the derived records are missing, renamed or malformed.

Today the writer builds each attribute payload as a QByteArray. It takes the left AttribsPayloadSize bytes of rec.Value and pads with zeros if the value is short. Then, for each of up to 8 derived children whose name matches DerivedAttributeNames[i] and whose value is 4 bytes, it builds a second QByteArray with ReverseBytes and copies that into slot 4*i, or into AttribsAgeOffset for the eighth. Each record costs an allocation for every matching child and often one or two for the payload, plus a QByteArray-to-C-string comparison for each of the first eight child names. Since attribute records come up every few records, this adds up.

I'll use a zero-initialised char array of AttribsPayloadSize on the stack. I'll memcpy the smaller of the value size and the payload size into it, so padding and truncation behave as before. std::reverse_copy writes each group straight into its slot with no temporary. The name check also gets a fast path: the reader probably hands out names that point at the constant texts themselves, so pointer equality plus a length check settles it. Otherwise I fall back to the ordinary comparison. The result must not change, only the cost. The payload then goes to out.Put with an explicit size. I still need to confirm that overload exists and writes exactly that many bytes. A test should round-trip a record and compare bytes for these cases: a short value, a long value, a derived child with the wrong name or size, and a name built outside the reader.